Every statement run through a query makes an extra engine round trip to fetch the count of changed rows, even though almost no caller reads it. On imports of many rows this costs several per cent. The count should be fetched only when someone asks for it. When it is asked for, it must still be the count of the last run, including after a commit or a change of SQL.

Today ExecQuery ends every run with an isc_dsql_sql_info call asking for isc_info_sql_records, then stores the result via CountRecords in FRowsAffected. RowsAffected is just an inline getter. That extra call is paid on every row of a bulk insert. I will have ExecQuery only mark the count as pending. RowsAffected, now out of line and const, asks the engine on first use and caches the answer. That is why both FRowsAffected and the new pending flag must be mutable. The call takes the handle by address, so I pass a local copy of FStatement.

The risk is that the engine forgets the statement before anyone asks. Changing the SQL probably goes through Unprepare, so Unprepare must resolve the pending count first. The lookup is guarded on the statement handle and the connection. A failed info call leaves the count at 0. A select resets it to 0, as before. A test should run several inserts and expect 1, then an update that expects 2 even after commit and after SetSQL, then a select that expects 0.